The production-report importer repeats, almost line for line, logic that the vehicle and electrical-equipment importers also carry. That logic covers binding the loaded file and reading the supplemented-report number, building the reporter and its seat from section 1, reading the report parameters and user agent, and classifying the subject type. It also covers the non-numeric quantity check, the post-import table checks, and the one-transaction import into the database. A fix made in one form is easily missed in the others. The production importer should share that behaviour with its sibling forms while importing exactly as it does today.

Today the production module does everything by hand. Import2Object loads the file, moves the document into FDokument, stores the root, runs OpravIcpProvozovny, and in a second guarded block reads the supplemented report's evidence number. GetSubjektFromOhlasovatel fills a TDS2012XsdSubjekt from section 1: persons, the seat and establishment addresses, name, ICP/ICZ/ICS/ICOB, CZ-NACE and note. It then converts that to a TSubjekt. GetSubParamsFromOhlasovatel reads the filler, PID, note, zero-report flag and meta user agent, along with production-only things such as system membership and the section-5 flags. Import2MemTable, ImportData and Import2Db each inline their framing: storing the reporter and optional seat row, deriving supTypSubjektu, the RES/seat/mandatory/waste checks, the StillWorking guard with a unit-of-work scope, and the pre-DB connection checks.

The vehicle form's importer has the same body, differing only in small switches. It passes true where production passes false to GetOsobyFromXml, and it takes ICP from the old report. Because the bindings for both forms have the same shape, the sensible fix is templates on TDS2012 that take the bound root or section 1 and expose those switches as parameters. Fields such as the identifiers stay with the caller, which pre-fills them before handing over. I prefer this to a common virtual interface over the generated bindings, because those types share no base. The header-filling template already works this way.

For production I keep only what is specific. The four establishment identifiers are filled first, and the subject template is called with the false flag. The parameters template gets the "20_383/2001" type, and the code then sets system membership and the section-5 logic. The memtable step keeps its waste and sludge reading, and quantity validation goes through the shared check. Import2Db keeps the sludge and the remaining production-only steps after the shared save of subjects, parameters and wastes. The file-local helpers Prvky and Prvek leave this file so they can be shared. I still need to confirm that every remaining use here resolves to the shared definitions. I also need to confirm that the base's transaction wrapper has the shape production calls it with, taking the parsed reporter.

The ordering shifts slightly, and each shift needs a check. The supplemented-report number is now read during binding, before OpravIcpProvozovny rather than after it. The template reads addresses before persons. The user agent is set before the section-5 logic instead of at the end. None of these writes seem to touch the same fields, so I expect identical results, but I want to verify it rather than assume. The template must not overwrite provoz_Icp and the other identifiers the caller pre-filled. It leaves them alone and sets JeSidlo itself.

Edge cases to preserve: a reporter whose uKodPro is not "0" still gets a seat row with partner index -2. A subject of type "X" maps to SUBJEKT_BEZ_IC. A physical-person IČO under spolecnostVyber maps to FYZICKA_OSOBA_PODNIKAJICI, and anything else maps to PRAVNICKA_OSOBA. A non-numeric plus or minus quantity still warns and aborts the memtable import. A missing Doplnene element or a failing binding getter must still be swallowed. A failing step must still roll back the whole unit of work, and a re-entrant call must still return false.

Tests should import a representative production file before and after and compare the temporary tables and database rows: subject, seat, parameters including user agent and section-5 flags, wastes and sludge. Further cases cover a supplemented report, a file with a non-numeric quantity, a file whose reporter needs a seat row, and a run where a database step fails and nothing is committed.